The crash-report test sources do not follow the project's formatting style. Includes are out of alphabetical order, range-based for loops have no space before the colon, and some case tables pack several entries per line, so the layout depends on the author's editor. Run the project formatter over these test files and make them conform: includes sorted, spacing consistent, and long tables and initializer lists broken the way the formatter wants. The result should compile and behave exactly as before. This matters because every later edit drags in whitespace noise, and any formatting check would flag these files.

Right now the crash-report test file lists its support headers with "support/tempdir.h" ahead of "support/files.h". That breaks the alphabetical include order the formatter enforces. Every range-based for loop in the file is written with the colon directly after the loop variable, as in "const auto &entry:". That covers the outbox listing helper, the breadcrumb ring cases, the scrub cases, the endpoint cases and the atomic-write directory count. The configured style puts a space on both sides of that colon. The endpoint acceptance table in CrashReportTransportTest also packs two cases per line with column-aligned padding, and the formatter will not keep that layout.

The cause is simply that these files were written or edited without running the formatter, or under a different configuration. Nothing in the logic is wrong. So the fix is mechanical: reformat the file to the project style rather than hand-tune individual lines. Hand edits would reproduce the same drift the next time someone touches the file. The neighbouring test files show the same symptoms. The Sentry types and rate-limit tests, the send tests with the Collector helper and the utility system tests all have the colon spacing issue, plus an unsorted <ctime> include, over-long initializer lists, a packed constructor initializer list and a "(void) " cast with a space. So I apply the same pass to all of them at once for a consistent tree.

For the endpoint table I accept the one-case-per-line layout the formatter produces instead of the two-column grid. The grid read nicely, but keeping it would need formatter-off markers. That is an exception to maintain and a pattern others would copy. The LevelTexts table in the Sentry tests gets a similar treatment. The formatter aligns its entries under the opening brace, which is uglier but stable.

The edge cases are about not changing meaning. Sorting includes could matter if a header depended on an earlier include. "support/files.h" moving before "support/tempdir.h" probably has no such dependency, but I still need to check that each header is self-contained, and the build will tell me if not. In the endpoint table I have to make sure every entry survives reflowing: the https store URL, the two loopback http URLs, the plain http host, the ftp loopback URL, "not a url" and the empty string, each with the same expected flag. The [[maybe_unused]] attribute on the directory-count loop must stay where it is. The string literals in the rate-limit notes must not be split mid-text, only moved to new lines between arguments.

Nothing outside formatting has to change. No identifiers, assertions or expected values move. If the project has a CI format check, it should now pass on these files. I may also want to confirm that the formatter configuration is the one CI uses, so the next run does not flip things back.

No new test is needed, because this is behaviour-neutral. What pins it down is that the existing suites still build and pass unchanged. That means the breadcrumb ring, outbox bounding, scrub, endpoint acceptance, DSN key and atomic-write tests in this file, plus the send, Sentry and utility tests alongside it. A second formatter run should also produce no further changes.